When a screenshot is taken with the mouse cursor included, the cursor has to land where the pointer really points. It should be offset by the cursor's hotspot and placed in the captured image's own coordinates, not the screen's. Nothing checks this today, so a misplaced overlay goes unnoticed. Users who annotate or replay captures depend on the cursor being in the right spot. The cursor should appear near its real position and nowhere else.

`TakeScreenShot` takes a second flag that decides whether the cursor is composited into the bitmap. The existing `Desktop` tests only check window pixels, such as the quadrant colours through `PixelAt`. No test covers the cursor overlay. A placement error is easy to make and would pass unnoticed: drawing the icon's top-left at the pointer instead of subtracting the hotspot, or using screen coordinates in a window-relative capture. The drawing code itself probably needs a look, and possibly a fix, alongside this test.

The test window's class registers no cursor in `MakeWindow`. Over that window Windows may keep whatever shape was last set, or show a busy cursor, which makes the overlay unpredictable. I give the class an arrow via `LoadCursorW(nullptr, IDC_ARROW)` so the shape over the window is deterministic. Cursor themes and sizes still differ between machines, so I don't compare against a known bitmap. Instead I take the same capture twice, with and without the cursor, and look only at the pixels that differ.

In the test I move the pointer to screen (150,120) over the red quadrant. I pump messages so the move and cursor update settle, then skip if `GetCursorInfo` says no cursor is showing. The window's top-left seems to sit at (100,100), which puts the hotspot at about (50,20) in the capture. I scan a 200×150 region and require more than 20 changed pixels, so the cursor is actually drawn. Every changed pixel must fall within 16 pixels before and 32 after the hotspot on each axis. That margin absorbs hotspot offsets and normal cursor sizes, but would catch an overlay drawn at screen coordinates.